The budget year screen's two write operations, switching a category's carry-over and "Fill to the End of the Year", still report failure the old way: a bool return plus a `std::string&` error out-parameter that callers must declare and then read. Much of the codebase, including the settings writes and change steps these functions rely on, now reports outcomes as a single value that carries its refusal message. These two should do the same, so callers can test the result and show its message directly, and so the error text can no longer get out of step with the return value.

Today `writeCarryOver` opens a `ChangePath::Scope`, calls `app.changes->setSetting` with an error string, and then calls `step.commit(label, error)`. `fillToEndOfYear` sets `error` and returns false in four places: when the month has no budget line, when no later month would change, and when `budget.Load` or `budget.Save` fails inside the loop. Its success path ends in `change.commit(...)`. The other files show that `setSetting`, `commit` and `gatherStep` now return `Done` and take no error string, so these two functions have to move to the same form.

I will make both functions return `Done` and drop the error parameter. Each refusal becomes `refused(message)` with the message text unchanged. In `writeCarryOver` I hold the `setSetting` result in an if-initializer and return it as is when it fails, so the settings layer's own message reaches the user untouched. I won't build a new message there. The commit result is returned directly. I could have kept the bool form and pulled the message out of the `Done` inside these functions, but that would keep both failure channels alive. Passing `Done` through is simpler and matches `saveCategoryRules` and `setShowDueAtStart`.

On edge cases: when a step stops before it commits, the function returns early and the `Scope` is left to unwind without committing. That was already true, and the header comment for `writeCarryOver` still says "nothing changed" when the write is refused. This assumes the `Scope` destructor rolls the step back, which I should confirm rather than rely on. The budget error strings go through `refused` unchanged.

The header declarations and their comments need updating, and the header needs to include `common/Result.h`. In `fYear::fillToEndOfYear` and `fYear::setCarry`, each caller should drop its local string and show `message()` from the result. They keep their existing prompt icons, Information and Warning. Tests should check that a month with no line gives the "There is no budget for this month to fill from." message, and that filling where every later month already holds the amount gives the "Every later month…" message. A successful fill or carry-over switch should produce one undoable step with the expected label. A failed `setSetting` should come back with its own message.